The simulator tool's makeRadio builds its virtual radio from a data module with its own copy of the same logic the test helper uses. That logic picks the other model, copies the radio memory and falls back to an unknown band. The two copies can drift apart, so a test radio may no longer match the radio the tool builds. There should be one place that defines how the virtual radio is built, and both should use it.

Today makeRadio reads the image's CurrentModel. It scans dm.Models for the first model whose Code differs, to serve the other-model fault. It copies Link::MemorySize bytes from Image::RadioOffset into a RadioMemory. When a serial is given, it fills the serial field (Image::SerialSize bytes) with spaces and copies the serial over it. It maps BandText and the other model's DefaultBand through dm.Bands.CodeOf, with 0xFF as the fallback. The test header's inline MakeRadioSim does the same steps except the serial override, and its comment says it makes the radio "as tl5960s-sim takes it". That promise is kept only by copying the code.

I'll move this into a free MakeRadioSim in the RadioSim source. It takes a DataModule, a RadioImage, a fault and an optional serial. In the header I'll forward-declare DataModule and RadioImage so the header stays light. makeRadio then becomes one call, and the test helper forwards to it without a serial. A test should check that the serial override still pads with spaces. It should also check that an unknown band still gives 0xFF, and that a catalogue with a single model leaves the other code empty.